A file stream that writes its output in pieces has no way to go back and fill in a header once the rest is written. It also cannot drop a tail that a full disk refused. Writers need to tell the current write offset, overwrite earlier bytes and cut the file short. This should only happen on regular files, so devices, pipes, sockets and terminals are refused.

Right now FileSystem offers mapping and unmapping of files but nothing for a stream that is still being written. FileStream is gaining rewrite and cutTo on top of it, and these need four small wrappers around the sys layer: isRewritable, tellFile, seekFile and truncateFile. They belong in FileSystem rather than calling sys directly, so that FileStream keeps depending only on the kesh API. Each wrapper rejects a null FILE* itself before reaching sys, because the sys functions hand it straight to fileno, ftello, fseeko or fflush. tellFile converts the sys uint64_t into the unsigned long long the public header uses, and it only writes the output when the call succeeds.

The real work sits in sys. fileSeek and fileTruncate refuse offsets above INT64_MAX. fileTruncate purges buffered bytes that a full disk refused, so closing the file does not append them after the cut. A test should pin several things down. isRewritable should be false for a pipe. A rewrite should leave the position back at the end. A cut should shorten the file and put the next write at the cut point.